The text colours dialog exposes its widgets publicly under numbered names such as Option3D, Sample, Swatch and Command3D1/2/3. Some arrays leave index 0 unused, and tests and other callers reach straight into these internals. The dialog should match the other appearance windows. It should present only the chosen colours publicly, keep its controls private with descriptive object names so tests can find them by name, and share the common button row and window finishing.

Right now the header makes the radio buttons, the sample labels, the 48 palette labels and three push buttons public members. Option3D and Sample are sized kTextItems + 1 and leave slot 0 empty, so every use has to offset by one from TextItem. SelectItem and Swatch_Click are public as well, and an eventFilter override is protected. The test clicks window.Sample[3] and window.Command3D2 directly and reads SelectedItem(). The constructor builds its own bottom row, sets minimum widths, adds the help key and centres the window itself. The card back dialog does the same kinds of things, and the appearance windows probably share helpers in SettingsWindowParts (NamedButton, MakeClosingButtons, ClosingRow, FinishSettingsWindow).

My plan is to make the arrays private and index the item arrays by TextItem, with no unused slot: itemButtons, sampleLabels, swatches. I'll name the objects itemButton0.., sampleLabel0.., swatch0..swatch47, resetButton, okButton and cancelButton, and rename the handlers to ChooseSwatch, ResetColours and OnOk. Only Colours() stays public. SelectedItem goes away; the test can check which radio button is checked instead. I still need to look at how sample and swatch clicks are caught once eventFilter leaves the header. The test should find controls through findChild by name and fail with qFatal if one is missing. It should confirm that clicking a sample checks its button, that switching items unchecks the previous one, that swatch 30 sets colour and background 1 on PlayerScore, and that Cancel writes nothing while OK does.